A project file may hold tables whose defaults, generated columns, expression or partial indexes, or virtual table modules compute values as rows are written. Today the program cannot tell. It should be able to name such a part per table, so it can refuse to write to a project it did not make that way.

Today TableDef exposes the name, link details, RecordCount and Updatable, but it says nothing about what a local table does on its own when rows are written. Besides plain columns and indexes, a table can carry a default that is not a short literal, a generated column, an index on an expression or on part of the rows, or a virtual table module. The program's check for damaged projects needs that, so I am adding a const ComputedPart() on TableDef that returns a readable phrase such as "the default of column A" or "the partial index P", or "" when there is none. The work probably belongs where the table's structure is already read, so I am giving TableInfo a computed field and letting Info fill it; ComputedPart just returns it. An unappended definition or a link returns "", because a link is read-only (writing through it raises 3027), which the header comment now also says.

The edge cases lie in the defaults. A quoted string with an escaped quote, a signed number in parentheses, a hex literal, NULL, a blob literal, a doubly parenthesised integer, true and CURRENT_DATE all count as plain. A function call, arithmetic, or a literal of 256 characters does not. The test needs to pin down every one of these, and it must also confirm that tables the layer itself makes through CREATE TABLE with COUNTER, SELECT INTO with casts, ALTER ADD AUTOINCREMENT, and an index with DESC all report "".